The operator console freezes whenever it talks to the service. Clicking View Details on a visitor waits on the network before the panel shows anything, and when the service is slow or unreachable nothing tells the operator; the console simply looks stuck or out of date. Logging out can hang the same way. The console should stay responsive at all times. It should show plainly, in the window and in the tray, whether it is online, having trouble or reconnecting. It should pick up again by itself when the service comes back, and logging out should close the windows straight away.

Right now CConsoleDlg is built from the CServerLink and the Platform. In ShowSelectedDetails it calls record.GetDetails(link), which probably fetches the details there and then when the record lacks them, so the UI thread waits on the service. The dialog also keeps its own detailsCache, builds request URLs with net::MakeUrl from string-resource IDs, and routes Refuse, Invite and Remove through OnVisitorAction(int stringId). Nothing in the dialog tracks whether exchanges are succeeding, so the operator has no way to tell a quiet list from a dead connection.

My plan is to have the console take a session::CSession and get the link from it. The session owns the connection state (Connecting, Online, Trouble, Ending), the presence the operator chose, the visitors' details, and the log-in and log-out sequences. The dialog only reads that state and listens to connectionChanged and recovered. The simpler route would be to keep patching the dialog and add a state field to it, but the panel and the chat windows need the same facts. Keeping them in one owner stops each window from guessing on its own. DetailsCache() therefore stops returning a member and becomes an out-of-line accessor, probably one that forwards to the session. OnVisitorAction takes net::VisitorAction, and requests come from net::request helpers that use link.Who(), so the resource-ID plumbing goes away.

For details, I send the request without waiting and handle the answer in OnDetailsReply. Several cases need care. A second click while a request is already pending must not send another, so I track the pending session IDs in detailsUnderWay. A failed reply, or one that arrives while the link is shutting down, keeps nothing, so the next click asks again. When a reply does arrive, it fills the row if that visitor is still listed, but it only reaches the panel if that visitor is still the one selected. I also add a connection line below the panel, which now decides the dialog's size, and record listUpdated so the line can tell how fresh the list is. The panel gets a logOut hook wired to LogOutAndEnd: the windows close at once, the service is told but given at most a few seconds, and the saved login is forgotten.

Tests should check the following. Repeated View Details sends exactly one request. A reply that comes after the selection moved does not overwrite the panel. A failed reply leaves nothing cached and allows a fresh request. The connection line and the tray follow each state change. Accept and the history page still reach the right requests.